The settings panel and other window code show their messages through free functions that go straight to a message box. That way messages cannot be sent anywhere else or replaced in tests. All user-facing messages should go through one replaceable message sink.

When TSettingsPanel::mnHyoujiSetClick gets a non-empty refusal from PanelRefusal, it returns ShowMessage(refusal). That free function comes from platform/MessageBox.h. Every UI file calls it the same way: ShowMessage, ShowErrorBox, AskYesNo. So there is no seam where a test or another front end could catch the text. Model code such as ResolveDataFolder and the date dialog model probably wants an asker handed to it as a parameter. So the UI layer needs one accessor, WindowAsker(), from platform/ui/QtMessageSink.h, that yields that sink.

Here the change is small. I swap the include and send the refusal through WindowAsker().ShowMessage. The early return stays, so target_ is still set only when there is no refusal. The other call sites get the same switch. I still need to check whether anything uses the old MessageBox header before I drop it. A test should pin down that a refusal reaches the sink and leaves target_ unchanged.